The caller-jump screen test no longer builds now that the shared global address list is gone. Its fixture has to own the address list that the screen code works on, so the caller-jump tests compile and run again, each on a clean list.

Right now `SetUp` does `list = &list`. That takes the address of the pointer member itself, so it has the wrong type and can never point at a real `store::AddressList`. It then passes the raw pointer to `store::ResetList`, and `TearDown` does the same. The other tests call `ResetList` with a list object, so it probably takes a reference and these calls fail to compile. The fixture never had any storage of its own. It only had a pointer that once must have pointed at the global list.

I'll give the fixture a `store::AddressList` member and point `list` at it in the member initializer. The comment about the list the main screen shows moves next to them. I keep the pointer rather than rewriting every `list->Slots` and `list->` use, which keeps those uses in the fixture body unchanged. Both `ResetList` calls then dereference it. The benchmarks heap-allocate their lists, which suggests an `AddressList` is large. gtest probably allocates fixtures on the heap, so a plain member should be fine, as the other test fixtures already do. The existing tests should pin down that the header slot and the three names load into this fixture-owned list, and that teardown resets it.